The board description assumes every patch is fed by a coaxial probe, but nothing actually records or says that. Refined models and the full-wave solver have no way to state or check which feed they handle. The feed style should be an explicit, selectable part of the board so more feed kinds can be added later without ambiguity.

Right now `Board` holds loss tangent, copper thickness, conductivity and `pinDiameter`, and `Patch` carries a `feedOffset` from a radiating edge. Together these imply a coaxial probe, but only implicitly; the comment on `Board` even speaks of "the probe" as though it were the only possibility. I want the feed to be a named choice. So I'm adding a `Feed` enum with a single `probe` value for now, a `kFeeds` array listing every feed so callers can iterate over the supported ones, and a `feed` member on `Board` that defaults to `Feed::probe`. The default keeps every existing Board initialiser behaving as before. An enum fits better than a boolean or a string because later feeds, an inset microstrip for example, will slot in cleanly, and switches over it get compiler help.

With that in place, the models and the solver's model file should each declare which feeds they accept and reject any others. Those call sites still need a look. A test should check that a default `Board` has `Feed::probe`, and that `kFeeds` holds exactly that one value. The `kEta0` line is just rewrapped.